When a clerk is saved, the code that builds the activity-log changes decides for itself what counts as a change, and it builds a placeholder form field by field. That duplicates what the shared audit helpers should own. The log output should stay exactly as it is today: edits record only the fields that differ, and new clerks record every field.

Right now `ClerkRegister::save` fills `changes` through a lambda. It calls `set` when there is no previous record or when the old and new values differ, and it passes a null "before" for new clerks. The rule itself is fine, but it is written out by hand. The fallback `was` also lists every `ClerkForm` member, copying `kind` and `level` from the incoming form. It only exists so the lambda has something to read, and it breaks whenever the struct gains a field. I'll give `AuditChanges` a `changed` operation that records only differing values, next to the existing `added`. The lambda can then choose between those two based on `before`.

For a new clerk, `added` ignores the old value, so `was` never matters and a default-constructed `ClerkForm{}` is enough. I still need to confirm that `ClerkForm` default-constructs cleanly. A test should pin down three things. An edit that leaves some fields unchanged logs only the differing ones. A creation logs every compared field with a null before. The password never appears in the log.